Starting a second simulator with the same --link path as one that is already running silently takes the link over. The new run repoints the symlink at its own pseudo-terminal, and clients of the first simulator end up talking to the wrong device. The second run should instead refuse to start. It should exit with an error naming the --link path and saying another simulator is using it, and it should leave the existing link untouched. A link left behind by a simulator that crashed must still be replaced without any manual cleanup.

Today `PtyDevice::open` creates the pseudo-terminal and then calls `placeLink`, which replaces any symbolic link at the path on the assumption that it was left behind. That assumption is the problem. A link owned by a live simulator looks exactly like a stale one, so nothing stops the second run. I need some mark of ownership that the kernel drops when the owning process dies, so that a crash never leaves a stale claim behind.

I'll bind an abstract-namespace UNIX socket whose name is derived from the link path and keep the descriptor open. An abstract name leaves no file on disk, and it disappears with the process. A lock file would linger after a crash. I can't lock the symlink itself. Guessing from whether the link's target pty still exists is unreliable. The name has to be the same no matter how each run spells the path, so I'll take `realpath` of the directory and append the basename. I use the directory and not the link because the link may not exist yet, or may point somewhere else. If `realpath` fails I fall back to the basename alone. The key carries a fixed prefix. When it would not fit in `sun_path`, after the leading NUL byte that marks an abstract name, I replace it with an FNV-1a hash of the name. The address length covers exactly the key, with no terminator, since abstract names are length-exact. If `bind` fails with `EADDRINUSE`, the error says another simulator is running with this link. Any other failure reports `strerror`.

The claim must come before `placeLink`, so a refused run changes nothing on disk. It also has to outlive `close()`, because the device can be closed and reopened while the simulator keeps running. So it lives in a new `claim_` member. `open` only claims when `claim_` is still negative. The destructor moves out of the header so it can release the claim after `close()`, and the header comment on `open` should state the new refusal. The same test that covers this also covers the control socket side of the change, which probes for a live listener before unlinking, and the one-reply handling of over-long control lines.

The test should start one simulator with a link, then run a second with the same --link. It should expect exit code 1 and an error containing "--link <path>: another". Afterwards it should check that `read_symlink` still gives the first simulator's device.